Deleting a whole container and deleting a single key pair each carry their own copy of the loop that destroys a pair's certificate, public key and private key. The reason for that order is written down at only one of the two places. The two copies can drift apart, and if they do, a deletion cut short in one path may no longer leave the pair visible for a retry. One shared routine with the order documented once is wanted.

Today `Containers::remove` gathers the pair ids of a container. For each one it walks certificate, public key and private key, collects handles with `objectsOf`, and calls `destroy` on each, returning `toResult(rv)` on the first failure. `removeKeyPair` builds a single pair id, appending the key spec byte when the container is marked, and runs the same loop, ending in `DRV_OK`. The comment explaining the order, private key last so an interrupted delete still leaves the pair listed and deletable, sits only in `removeKeyPair`. The ordering rule is the important part, so it should live in one place.

I'll add a private `destroyPair(const Bytes&)` returning a plain `CK_RV`, with the ordering rationale on its declaration. Both callers do their own `toResult` conversion. Keeping the helper at the PKCS#11 level, rather than having it return a driver result, keeps it in line with `destroy` and `objectsOf`. `removeKeyPair` then returns `toResult(destroyPair(pair))`, which probably maps `CKR_OK` to `DRV_OK` the same way the earlier success path did; I should confirm that in `toResult`. In `remove`, behaviour stays the same: it stops at the first failing pair, and the marker is still removed last, only after all pairs succeed. Tests should check that both paths destroy objects in the same class order. They should also check that an injected `destroy` failure is surfaced through `toResult` and leaves the private key and the container or pair still listed.